Whenever a branch's losses are recalculated, each inlet and outlet terminal works out the friction factor again, even though the duct has just computed it at the same flow. This is wasted work on a frequent path. The terminals should reuse the duct's current factor.

Today CalcTerminalLosses always calls CalcEquivLength on each terminal that applies. It passes DryBulb, ToDensity, MassFlow, FrictionFactor, Diameter and the duct roughness, and from those the terminal finds its friction factor again. In RecalcLosses, CalcFriction has just run, so FrictionFactor is already current for this flow, and the terminal's search repeats that work. The other callers are different: they do not necessarily run CalcFriction first, so I cannot simply switch every call over.

So I give CalcTerminalLosses a FactorCurrent argument that defaults to false, which keeps the other callers unchanged. Only RecalcLosses passes true. When it is true and Kind is bkCommon, each terminal calls CalcEquivLengthAt with the given factor, density, flow and diameter. I keep the bkCommon restriction because the duct's FrictionFactor is probably only the right figure for terminals on that kind; the other kinds still need a look. A small lambda removes the duplicated inlet and outlet code. A test should show that the terminal drops and equivalent lengths from RecalcLosses match those from the default path for a common branch. It should also check that non-common kinds take the old route unchanged.